API calls still go through Qt's HTTP client, while uploads already run on the libcurl-backed storage transport's workers. API requests should be able to use that same transport, and their failures should map to the same network errors uploads report. Today the transport is reachable only through the upload-specific send, which throws and drops the answer body.

Right now send in this header builds a StorageRequest, awaits a StorageCall and maps each StorageResult failure straight to a thrown error. The API client I'm writing needs a different request: the answer body kept, maxAnswerBytes set, an onAnswer decoder, and a second try when the connection drops before any answer. It also has to see the failed result itself instead of an exception. So I'm splitting send. The first piece, perform, throws only a CancellationError, when the token is cancelled or the result says Cancelled, and returns every other failure inside the result. The second piece, networkError, turns a result into the NetworkError it stands for. A stall is reported as TimeoutError with a fixed text. BodyUnreadable, AnswerTooLarge and None all fall through to UnknownNetworkError. After that, send just builds the request, calls perform and keeps throwing as before. The header needs EndpointError.h.

Tests should pin three things. Cancellation after the call still throws. Each failure kind still maps to the same NetworkError code. send's behaviour for BodyUnreadable stays the same.